The ViewController header does not follow the project's formatting style. Access specifiers sit flush at column zero, and a blank line separates the Qt include from the standard-library includes. Bring the header in line with the house format so that formatter runs leave it unchanged and diffs stay clean.

The header declares ViewController as a QObject subclass with public, protected and private sections. Today the labels public:, protected: and private: start at column zero. The include block also has an empty line between <QObject> and <array>/<memory>. The project's formatter probably indents access modifiers by two spaces, and probably sorts includes as a single group when no blank line splits them. As it stands, a formatter run would rewrite this file, which adds noise to unrelated changes. I am only reformatting: I indent the three specifiers by two spaces and drop the blank line so the includes form one block.

Nothing else changes. The members, the Host and Surface forward declarations, the eventFilter override and the comments all stay as they are. The include order also stays <QObject>, <array>, <memory>. I should check that the formatter config really expects this style and whether other headers need the same treatment. No behavioural test applies, beyond the file compiling and the formatter's check reporting it clean.